Two report sections each sort the groups by elevation with their own private copy of the same exchange sort. The species-by-month section sorts highest first, and the Venn diagram section sorts lowest first. The two copies have already drifted apart: one is indexed from 0 and the other from 1. I want a single shared ordering, kept next to the group positions, that both sections use. Tie handling and report output must stay exactly as they are now.

The local elevationOrder in this file fills a 0-based vector with group numbers 1..NGROUPS. For each i it swaps the i-th entry with any later j whose GROUPELEV is strictly greater. That strict comparison is what decides where groups of equal elevation end up in the report. The Venn section's ascendingElevationOrder does the same mirrored, with a strict less-than, but it uses a 1-based vector with an unused slot 0. I am replacing both with one elevationOrder declared in the effort header, next to GROUPUTMELEV. It takes an ElevationOrder direction (HighestFirst or LowestFirst) and keeps the plain exchange procedure with strict comparisons. I am not using std::sort or stable_sort: the exchange procedure with strict comparison produces its own ordering of equal elevations, and a library sort would probably reorder tied groups and so change the printed lines.

This file then needs to include effort.hpp and call elevationOrder with HighestFirst, passing the same order to groupsByElevation as before. The shared version is 0-based, so the Venn list loop has to read order[k - 1] instead of order[k]. Any other caller of the old 1-based vector still needs a look. The shared loop uses size_t bounds (i + 1 < n), so zero groups produce an empty order without underflow. Tests should pin both directions on data with tied elevations and compare against the old outputs. They should also cover zero groups and one group.